Selecting a text box's whole contents is spelled out by hand in several places: the offers form's field handlers, the market form's cells and settings, and a local helper in the market form. Every text box should select its full text the same way, from one place, so the behaviour cannot drift.

Today frmOffers::txtFields_GotFocus and txtFields_KeyUp each call setSelStart(0) and then setSelLength with toolkit::characterCount of the field's text. That is why the file includes the text header. The market code repeats the same pair in TakeAsEntered. Its cell file also keeps an anonymous-namespace selectAll helper that does the same thing. The rule "entering selects everything so typing replaces it" belongs to the text box itself. I'm giving TextBox a selectAll member, implemented in the toolkit with the same two calls. Every form then calls that instead of promoting the market helper to a shared free function.

With that in place, the offers file and the two market files no longer need the text header, and the market file's private helper goes away. The guard that skips locked cells stays with the callers. Selection length must keep counting characters through characterCount, not bytes, so multi-byte text is covered whole. A test should focus a field holding non-ASCII text, and also press Escape after editing one. In both cases selStart should be 0 and selLength should equal characterCount of the text.